When the agent user and password are given (WYVUSER or WYVPASS), the program keeps them in the request's data file so that the later termination runs can use them. Two failures pass without a word today. If the "temp" folder beside the request file is missing, the credentials simply never reach those runs. If writing the data file fails, nothing is reported either. Both cases should leave a clear trace message that names the path and, for a failed write, the system's reason. Otherwise an agent failure much later is very hard to explain.

Right now initializeEnvironment refuses only a data file that is a symbolic link. In every other case it opens a TProfile, records WYVUSER and WYVPASS, and calls profile.save() without looking at the result. When tempDirectory does not exist, the save probably just fails and nobody hears of it. When the save fails for any reason, the code still goes on to the branch meant for success, which sets RQDATAFILE only for a data file that exists. I'll first check whether either variable is set through platform::getEnvironment, and then check whether tempDirectory is a directory. When credentials are given and the folder is missing, I emit a warning, not an error. It names the folder and says the user and password will not reach the termination runs. Without credentials nothing is lost, so no warning appears then. I put this ahead of the symlink check so that a missing folder does not turn into a confusing save error.

For the save, I treat a negative return from profile.save() as failure. I capture platform::lastErrorText() straight away, before anything else can overwrite errno, and trace an error that names the data file path and the reason. I keep the success branch, including the RQDATAFILE assignment, only for a save that worked, so a failed save sets nothing. The tests should pin the exact warning text. They should check that it is absent without credentials and that no folder gets created. The failure test can use a link to a missing target, which should give the error prefix followed by a non-empty reason, with RQDATAFILE left unset.